A close's outcome can depend on when it was read, not only on what the broker reported. The same fills and position reports can give a different final Close depending on whether the trader pressed Close, and was refused, somewhere in between. A slow poll that arrives after fills have been summed up can also misjudge the position. This happens when the poll was requested soon after a large buy-and-sell round trip, or when a late fill leaves a polled position that no fill explains. The result should be a function of the reports, the fills and their arrival times alone, and memory must stay bounded over sessions of a day or more.

Today `PositionHistory` keeps fills and reports and, in `settle`, folds old reports into `Starts`. `Starts` holds a list of possible start values plus an optional pair `range`. Fills that every report holds are folded into one figure, with `m_last_summed_seen_at` marking the newest of them. `span_of` takes a report's `held_before` as its `requested_at`, or `arrived_at - report_age_limit` when there is none. It then marks the report `before_summed` when the last summed fill was seen at or after that time, and otherwise finds the first kept fill seen from then on. `Starts::allow` accepts a start that matches a kept value or lies inside `range`.

The weakness is that once fills are summed, the code no longer knows which totals actually stood at the time a report could have been taken. A poll requested at 30.7 s whose reply lands at 58 s may be read as possibly taken before summed fills. Its allowed range then probably spans every total those fills passed through, including the 900 bought and sold well before the request. The other weakness is that what gets let go depends on when reading and settling happen, and a refused press is one such moment. Two replays of identical events can therefore end with different histories. The IBKR case adds a third problem: a buy whose fill reaches the program 38.5 s late leaves polls at 160 that no point fits, and the current structures have nowhere honest to put such a report.

My plan is to keep, instead of one figure, the running total at each summed point together with the time it stood until, in a small class `SummedTotals`. Its `from(point, since)` answers the least and most totals from a point on that still stood at `since` or later. Each report gets a `From`, a first point plus a time, so its range covers only totals it could really have been read at. Three further pieces follow from that. A report that reads at only one point becomes `Firm`, and later reports requested after it arrived begin at its point. A report no point fits is kept as `Unfitted`, with its quantity and `From`, instead of being forced into a value. `settle` runs only as reports arrive, and a report is let go only once it reads as it always will from then on. That makes the reading independent of when it is asked. Keeping every fill would be simpler but grows without bound, and widening the range is exactly what produces wrong hold-backs.

There are edge cases to get right. A point older than anything kept has to fold in the extremes of every total let go before it. A point past the last, or a time after the last total stopped standing, yields nothing. A report requested before the firm report arrived may predate it, so it must not inherit the firm point. A report without `requested_at` still falls back to its arrival time less `report_age_limit`.

Memory is the other concern. In a position that only grows, every total is a new high. I think only the newest totals need keeping there, because the least of each suffix is then a total of its own. The long-session history test should therefore run an only-bought variant besides the alternating one and bound `kept_totals()`. The benchmarks should gain a 24-hour argument and a `kept_totals` counter.

The tests should replay each scenario with and without a refused press and expect the same final Close: the late IBKR buy, and the slow poll after a large round trip. They should also cover the dxTrade cases: a half close whose position is pushed before its statuses, and another client's sell after a firm report. A table test for `SummedTotals` should cover reading from a point, from a time, the last total, a point among those let go, past the last, and after the last stood.